The panel program reports a version string that is typed straight into its main function ("1.03.0001"). The simulator gets its version from a separate source, so the two can drift apart. Each program should report the project's single version. The panel's headers should also be found under the reorganized source layout.

Right now main sets the application version with a literal, QStringLiteral("1.03.0001"). The projector simulator gets its version elsewhere, from a KORU_VERSION macro. With two sources, a release bump can update one program and miss the other. I'm moving the version into a shared header, app/version.h. The panel will use the file-version form, kFileVersion, and the simulator will use kVersion. Both are plain char strings, so QString::fromLatin1 replaces QStringLiteral, which needs a literal. I have to check that kFileVersion keeps the dotted three-part form the panel has always reported, so anything reading the version string sees no change.

The sources are also being regrouped into app/, widgets/ and qt/. The includes here get those prefixes: form1.h moves under widgets, and the clock, message box and serial control move under qt. The build's include paths probably need the source root and not the old per-directory paths. A test should pin the version the panel reports to the shared value, and the serial-control tests should still build and open a pty under the new paths.